A local declared with a generic collection type falls back to Object when one of its stores is a collection returned by a method call, for example an ArrayList or HashMap that a factory or helper returns. It should keep its declared type. Today only freshly created collections count as compatible. Without the declared type, later uses such as groups.put(k, list) lose their type checking against the generic parameter.

TypeCheckedGenericLocals gathers, for each local, the declared type implied by javac's or ecj's checkcast of a generic call's result. It then walks every other store and refuses the local when a store's type differs. A differing type is accepted only when the stored value is a creation and IsCollectionOf(type, declared) holds. To detect a creation it unwraps a DupLoad whose dupStore is set to the objectref and checks for NEW or INVOKENEW. So a store like list = makeList(), whose signature is ArrayList and which implements List, refuses the whole local even though it is just as assignable as a new ArrayList.

The creation check adds nothing that IsCollectionOf does not already guard. The condition that matters is that the value's signature type is a table class implementing the declared interface, wherever the value comes from. I will drop the isCreated unwrapping and accept any store whose ValueSignature satisfies IsCollectionOf. Raw ref loads whose local has no signature still give an empty type, and that should still refuse. Null stores are presumably handled before this point, though that needs a check. I will also reword the header comment to mention a call's collections. Tests should pin down both cases. A local assigned from the generic get and from a call returning ArrayList should keep List<String>. A call returning an unrelated class should still refuse the local.